The drawing registry, project registry and conflict viewer each hand-write their own SQL against tblDrawings and tblProjects, and each maps result columns by position. A drawing row's fields are therefore duplicated in several places and can drift out of step. The wanted outcome is that each table's rows are read and written in one place, with one shared definition of a drawing row, so that a schema change means one edit.

Today DrawingEntry in this header repeats the columns of a tblDrawings row (name, path, locked, lockedBy) and adds exists. The private entryOf(Query) maps "select DrawingName, drawingpath, Locked, LOCKEDBY" by column index. title() runs its own query for DrawingTitle, DrawingNo and so on, and projectsId() returns an int. The project registry and the conflict viewer do the same thing for tblProjects. I want the table access to live in db records (DrawingTable, ProjectTable, LocalProjectTable). DrawingEntry then derives from db::DrawingRow and adds only exists. That lets drawings() and find() build an entry with aggregate initialisation from a row plus fileExists(row.path).

Once entryOf is gone, the header no longer needs db::Query, so the using goes too. projectsId() moves to qint64 to match row ids, so its callers need a check for narrowing. DrawingRow has to carry the fields that title() reads: title, number, revision, date, drawnBy. Existing code that reads e.name and e.path keeps working through the base class. Tests should check a few things. Ordering by name and then path must stay the same. find() must return nullopt for an unknown path. title() must keep its field defaults when a column is blank.